The collocates command takes any integer from 0 up to UINT32_MAX as its --locale value, even when the number names no locale the runtime knows. The value then goes on silently into sorting and tokenising. A value the runtime does not recognise should be rejected with a usage error that names the option. The error should also point users to 'qv7 locale --all', which lists the valid identifiers.

Right now CollocateSettingsOf reads --locale with arguments.Integer, using a fallback of 0x0409 and a range of 0 to UINT32_MAX. It casts the result to uint32_t and never checks that the number is a real locale identifier. The same cast appears in the list, concord and paint commands, so the same gap is in each of them. I want one shared helper, LocaleOption, that every command uses. It parses the value, checks it with platform::IsKnownLocaleIdentifier, and throws UsageError with the option name and the raw text the user typed. That way all four commands give the same message. Putting one more range check into each call site would let the wording drift apart over time.

The fallback stays 0x0409 here, and hex or decimal input still parses as it does today. When --locale is absent the fallback is returned, which is presumably a known identifier anyway. Paint calls the helper only when --locale is present. A test should pin down two things: a bogus value such as 0x7fff fails with a message naming --locale, and 0x0409 is still accepted.